When channel packing fails, the pack tool's callbacks carry only the generic text for the error code, such as "cannot open APK" or "pack failed". The actual cause goes only to the English log. That cause might be a missing meta-data key, a channel whose file name is too long, two channels colliding on one file, a full disk, or a key the APK cannot be signed with. The window should show that specific cause, in Chinese, for every failure path. Digit-only channels like "007" are also silently stored as integers, and users should be told about this once per run.

Today `report` builds the callback text from `errorText(code)` alone, so every failure with the same `Error` looks identical in the window. The detail exists, but only as an English string passed to `log` at each early return in `work` and `outputs` and per channel in `writeAll`. `mReason` is cleared at the top of `work` and is never what gets reported. The engine also now distinguishes more cases (`NoManifest`, `DamagedEntry`, `EcKeyTooOld`, `KeyTypeRefused` in place of `KeyRefused`, `DiskFull`). `codeOf` switches over them with no default, so it has to map each one: unreadable APKs to `CannotOpenApk`, key problems to `SignFailed`, full disk to `PackFailed`.

I want one reason value holding a Chinese text for the user and the English detail for the log, shared with the sign tool. Each failure point in `work` and `outputs` sets it and logs its English side in one step, so the log keeps its current "[pack …]: …" shape. The completion callback then reports the composed message instead of the bare code text. Engine and keystore errors get their Chinese wording from shared mapping helpers, so the pack and sign tools never disagree. Tool-specific cases get their own pair: no ";" in the list, name too long, colliding channels, missing meta-data key, unreadable manifest. I also split the combined KeyMissing/unreadable branch in `work` into two branches, because the two now carry different texts.

`writeAll` needs care because channels are written on several threads. I keep a per-index vector of reasons next to `results` and fill both slots together. After the join I pick the reason belonging to the first failing index, which is the same one whose code is returned. A reason written into `mReason` from inside the worker lambda would race and might not match the returned code. The first-APK verification failure is reported as a signing-check failure.

A Busy rejection must not touch `mReason`, because the run already under way owns it and will report it when it finishes. So the Busy path reports the plain `errorText(Error::Busy)` and leaves the reason alone. A fresh start resets the reason before validating. The missing-file check gets its own reason naming the path. `work` resets the reason and the notice fields too, in case it runs without `start`.

Digit-only channel names are a notice, not a failure. The manifest compiler's convention writes them as integers, so "007" reads back as 7 and only `getInt()` sees it. After the key has been found I scan the channels with `VaruBinaryXml::integerValue`. If any match, I compose a single notice naming the first one and its value, with a count of how many others there are, and log it once. This keeps a list of hundreds of numeric channels from flooding the log. The notice is kept in Chinese and English fields for the window to pick up. How the window shows it still needs a look.

The test table mapping each `VaruApkError` to sign and pack codes should also pin the Chinese reason per error, including the new kinds. Pack-level tests should probably check the text delivered for a name-too-long or colliding channel, for a missing key, for a nonexistent APK, and for a Busy rejection. For Busy, the running job's reason must survive. They should also check that a list mixing "007" and "8" yields one notice naming "007" as 7 with one more.